The tip window decodes TIPOFDAY.TXT with the system's local 8-bit encoding. A tip saved as UTF-8 can show garbled characters, and a lone non-UTF-8 byte risks turning into a replacement character. Tips should show their characters correctly and convert back to the exact bytes of the file.

Right now labelText in the tip window turns the 8-bit tip text into a QString with QString::fromLocal8Bit and then changes CR LF into plain line breaks. What the tip looks like therefore depends on the machine's locale. UTF-8 text such as "Caf\xC3\xA9" can come out mangled, and a single byte like \xE9 has no reliable mapping. The same fromLocal8Bit and toLocal8Bit pattern appears in the dialogs, the settings store, the properties grid and other forms. Several places have their own little helper, and their conversions differ.

I want one shared conversion pair, Text8ToQt and QtToText8, that every spot calls. In this file that is a one-line swap inside labelText plus the include, and the CR LF handling stays as it is. A test should load a tip that mixes UTF-8 and a stray Latin-1 byte. It should check that the UTF-8 sequence shows as é, that no replacement character appears, and that converting back with QtToText8 gives the original bytes exactly.